When the screen hasn't changed, a windowed game still has to convert and send the whole picture again just to keep the window showing it. We want to redisplay the picture the window already holds without resending it. The periodic refresh should cost almost nothing. When the window no longer holds that picture, for example because it moved or was resized, the full picture should be sent as before.

Today the primary surface can present through the presenter in one pass, and it can present parts of the area that the last PresentDirect showed. Nothing lets an unchanged screen be shown again cheaply, so a periodic refresh goes through a full present and reconverts every pixel. The presenter already remembers what it last put in the window. SDL keeps the window surface, and headless keeps the frame. So re-showing can be a simple check followed by a flush. I am adding ShowAgain at each layer rather than reusing PresentDirectPart with the whole area, because that call still takes pixels to copy.

On the surface side, I refuse in several cases: when it is not the visible primary, when it is lost, when it is full screen, when there is no window, or when the target differs from the visible area. I also refuse unless shownOnly_ is pending for this same window and area. DisplayMachine checks that this primary is the one whose picture is shown before it calls the presenter. SDL must also confirm that it is on the owner thread, the window surface is the same one, and the frame size matches. DDInterface still needs to bail out for aspect correction and a cursor overlay. A test should show about one re-show per second, with present counts matching and no parts sent. After the window moves, no re-show should happen.